The judge and the sandbox agent talk over a SOCK_SEQPACKET socket, but a message can carry only its encoded bytes. A run has no way to hand the agent an already open file, such as a test's input opened by the judge or a pipe end. So whatever the run needs has to be reached again from inside the sandbox by path. We want a request to be able to carry a few open descriptors to the other side. The receiver should get its own close-on-exec copies, and nothing should leak when a message fails or the receiver has no use for descriptors.

Right now WireMessage::send encodes the message and writes it with a plain ::send, using MSG_NOSIGNAL and retrying on EINTR. WireMessage::receive reads into a buffer one byte larger than maximumSize, with MSG_TRUNC, so an oversized datagram reports its true length and gets rejected before decode. Nothing in that path can carry ancillary data. That is the whole reason a run cannot be given an open input file or a pipe end.

The natural way to do this on a Unix socket is SCM_RIGHTS. I'm moving both sides to sendmsg and recvmsg with one iovec over the same bytes. Send fills a single control header with the descriptors. Receive gives the kernel a control buffer sized for maximumDescriptors, which I set to 8 in the header. A second channel or a side socket just for descriptors would split one message across two transfers and invite ordering bugs, so I'm ruling that out. Both sides keep their default arguments, an empty vector and nullptr, so existing callers keep compiling and behaving as before.

Ownership is where the care goes. On receive I pass MSG_CMSG_CLOEXEC so copies can't slip into a child exec'd by the agent. Once recvmsg returns, the kernel has already installed any passed descriptors in this process, even when the payload turns out bad. So I collect every SCM_RIGHTS descriptor whenever got >= 0, before deciding whether the message is acceptable. A message counts as accepted only if got > 0, got <= maximumSize, MSG_CTRUNC is not set, and decode succeeds. If it fails, or the caller passed no vector, I close everything received and return the verdict. A truncated control block means the sender exceeded the limit, so it counts as a failure. On send I refuse more than maximumDescriptors up front, because the control buffer is a fixed stack array. I'll need unistd.h for close.

Other code has to change along with this. AgentProcess::request gains a descriptor vector and passes it to send. The probe call in Sandbox::open passes an empty one. AgentSession::serve receives into a vector, hands it to run, and then closes the descriptors after each request, so a lingering pipe end can't hold the other side open. RunRequest::fromMessage presumably needs to take the descriptors as well, which still needs a look. The sandbox side will open inputs, possibly as sealed memfd copies, and send them.

Tests should pin down a few things. A pipe end sent across a socketpair arrives as a working descriptor with FD_CLOEXEC set. Receiving without a vector leaves nothing open in the process. A malformed payload that carries descriptors comes back false and leaks none of them. More than maximumDescriptors is refused at send. And plain messages still round-trip with an empty descriptor list.